The new `probe` command, which sends each request of a project to its Modbus TCP server, should run the same file checks that `check` runs. That way it reports broken settings or table files the same way `check` does, instead of probing from bad data. Today those checks can only be reached through `check`.

Right now run_check does two jobs. It parses the project folder. It then runs check_settings, and check_table for Read_Requests and for Write_Requests, in workflow order, summing their failures. All of that sits inline, and the check helpers are in an anonymous namespace, so no other command can reuse them. The upcoming run_probe needs the same pass over the files before it touches the network. I would rather not copy the three calls, because copies drift when a file or check is added. So I move the sequence into a named function, report_check_failures(dir, out). It returns the count and writes the "FILE: TEXT" lines. I declare it in the commands header next to project_folder_argument.

run_check keeps its behaviour. It prints "all checks pass" when the count is zero, flushes, and picks the exit code. The comment about missing files passing moves along with the calls. A test should pin down that the check output and exit codes stay the same. It should also pin down that report_check_failures returns the summed count, and that a missing file counts as zero failures.